The software profile stays the same whichever program is in front. Users want it to switch on its own when they move between programs, following rules they keep in a rules file. A damaged rules file should not stop the program from running.

Today WindowParts builds the window and starts the session, and then it builds the applier, controller and instance signals. Nothing tracks which program is in the foreground. No rules are read, so MouseSession never hears of a program change. To fix this I want the window parts to own a ForegroundWatch alongside the signals. Its callback sends a kForegroundChanged WindowEvent that carries the program name through controller->Handle and applier->Apply, like every other event. The hook's calls arrive through this thread's message loop, so nothing crosses threads. TakeDown stops the watch before the signals. If Start fails, I log that and carry on without it.

To find the rules file I should not write a second locator. I can generalise LocateLibrary into LocateOwnFile, which picks the program folder or the roaming folder, and keep LocateLibrary as a thin wrapper. I keep the resulting FilePlace as the member rulesPlace, probably for a later save. LoadProfileRules runs right after the session is created, because SetProfileRules needs that session. It logs the load result and shows a warning box only when RulesLoadNotice gives one. Tests should check that a missing file yields no notice, that a damaged file yields a notice and empty rules, and that a foreground change reaches the controller.